The sample atlas service test asks for the first pyramid tile under a "TileGroup" folder with no number. Zoomify-style viewers number their tile groups, starting at zero. The test should fetch the tile where a real viewer looks for it, so that a pass means viewers get JPEG tiles.

The test in TilesOverHttpAreJpegsOfTheSample first reads the image properties and checks that the width matches the first image of the series. It then requests "/pyramid/<path>/TileGroup/0-0-0.jpg" and expects a 200 response with Content-Type image/jpeg. In the Zoomify layout the properties file describes, tiles sit in numbered folders, so the top tile 0-0-0 belongs in "TileGroup0". A viewer never asks for the unnumbered folder. Passing on that path does not show that a viewer gets its tiles.

I am changing only the requested path to "TileGroup0/0-0-0.jpg". The status and content-type checks stay the same. I still need to check that the service's pyramid handler probably parses the group number from that folder name and serves the tile there. If it only matches the bare name, the handler has to change along with the test. The test should pin down that tile 0-0-0 in group zero comes back as a JPEG.